The painting library spreads its public types over many nested sub-namespaces, such as paint::renderer, paint::font, paint::text, paint::palette, paint::extent and paint::record, and text::outline and text::shaper on the text side. Every user has to spell out the full path, so declarations like the SVG renderer's overrides are long, noisy and hard to read. The wanted outcome is that these types are reached directly as paint::Renderer, paint::Font, paint::Palette, text::Shaper and so on. The types themselves and their behaviour stay as they are. Then the renderers, the recording and the tests read plainly and keep agreeing with one another.

Today the SVG renderer derives from paint::renderer::Renderer. Every override it declares names its arguments through the inner namespaces: paint::renderer::Fill, paint::renderer::Stroke, paint::renderer::Anchor, paint::font::Font and paint::text::Layout. Its members do the same with text::outline::Outlines, text::shaper::Shaper, paint::text::TextLayout, paint::palette::Palette and paint::extent::Bounds. None of these inner namespaces adds meaning. Each repeats the header name the type lives in, and the result is signatures that wrap for no reason.

The need is to fold those sub-namespaces into their parents, so paint holds Renderer, Fill, Stroke, Anchor, Font, Layout, TextLayout, Palette and Bounds directly, and text holds Outlines and Shaper. The recording header already moves from tavrendol::paint::record to plain tavrendol::paint. Inside it, Renderer, Canvas, Animator, Cell, Easing, Tick, Vantage and EditText are named without qualification. Its source file writes paint::HAlign and paint::VAlign in place of renderer::HAlign and renderer::VAlign. The SVG renderer's header has to follow suit, or it will not compile once the old namespaces are gone.

I could add namespace aliases or using-declarations inside the old sub-namespaces to keep both spellings alive. But the rest of the change removes the sub-namespaces outright, and the recording and the test renderer use the flat names. Keeping aliases only here would leave two ways to say the same type and hide any code I missed. So I rewrite each qualified name to its flat form and change nothing else. The base class, every override's parameter list, the helpers draw_glyphs, fill_attributes and stroke_attributes, and the data members all switch together. The override keywords catch any mismatch with the base's signatures.

One point to watch is name clashes after flattening. paint now holds both Layout and TextLayout, and both are used here, so I must make sure neither hides a similarly named type elsewhere in paint. Likewise, Fill and Stroke must not collide with anything already at paint level. The member shaper_ stays an optional text::Shaper, opened on first use. outlines_ stays built from the layout's face. Behaviour and member order are untouched, so construction order does not shift.

Elsewhere, the pugixml-based test renderer now spells types as tavrendol::paint::Font, tavrendol::paint::Palette and so on. Its using-declarations pick up Anchor, Fill, Stroke and Role from tavrendol::paint instead of paint::renderer and paint::theme. The sources defining the SVG renderer's methods probably still qualify parameters the old way and need the same rewrite. So do the SVG renderer's remaining declarations, including the image-embedding call and the text-layout pieces. I will grep the project for renderer::, font::, text::outline::, text::shaper::, palette::, extent::, theme:: and record:: to find leftovers.

Since nothing changes in behaviour, the check is that the whole project and its tests build. The existing comparison between the hand-written SVG renderer and the pugixml one should keep producing byte-identical documents for the same calls. That shows the rename moved no logic: text, wrapped text, rotated text, measurements and text_rows must all come out as before. A compile failure anywhere is the likely signal of a missed qualification.